The skeleton header, like several others, is formatted inconsistently. Consecutive `#define`s line up their values in some places and not in others, and trailing comments on struct members start in different columns within the same block. This makes the headers harder to scan and creates noise whenever someone reformats nearby code. I want one consistent style applied across the source, with no change in behaviour or layout.

At the moment, the `SKELETON_*` and `BONE_SPHERES_MAX` macros in this header each have their value one space after the name, so the three values sit in different columns. In `Skeleton`, the comment on `inverse_bind` starts in a different column from the one on `sphere_bones` just below it. In `SkinnedInstance`, the `mesh` through `bone_count` comments form one column, but the longer `bones` line breaks it. Other headers have the same drift, and some long lines in the sources run wide. I am treating this as a project-wide formatter pass rather than hand-editing this file, because alignment fixed by hand drifts again as soon as someone renames a member. The rules I apply are aligned consecutive macros, aligned trailing comments and a fixed line width.

Nothing semantic may move. The macro values stay 64, 6 and 8, no member is reordered or retyped, and the `BoneSphere` `static_assert` must still hold. A clean build and a formatter check that reports nothing left to change are the tests worth pinning down. One side effect needs a look: the width limit splits the long `// ---- name ----` section banners in other files across two lines. I probably want to shorten those banners so they stay on one line.